The shared test helpers (temporary folders, solid test images, file read/write helpers, running the CLI) sit in a nested namespace called `testing` inside the project namespace. That name shadows GoogleTest's `::testing`, so every use must be prefixed or pulled in with using-declarations. Tests should be able to call these helpers by their bare names, with no clash with GoogleTest and no change in behaviour.

In this recovery-offer test, every helper carries a `testing::` prefix: `testing::TempDir` for each test's folder, `testing::SolidImage` inside `LeftBehind`, and `testing::WriteFileText` to scribble over a journal. Other test files do the same, or add `using testing::TempDir;` and similar at the top. Inside the project namespace, `testing` resolves to the nested helper namespace and not to GoogleTest's, which is why fixtures must spell out `::testing::Test`. The prefix is noise, and it invites confusion between the two namespaces. The helpers probably move into the enclosing project namespace, and I only need to drop the prefixes here.

The rest of the suite has to be swept the same way: the CLI fixture's `CommandResult`/`RunCli`/`QuotePath`, the spooler and spool tests, the disk-space test, and the frame-grabber test that wrote `tesselink::testing::TempDir`. The leftover using-declarations also have to go. Before moving the helpers, I should check that bare names like `TempDir`, `ReadFileBytes` or `SolidImage` don't collide with anything already in the project namespace. No behaviour changes, so no new test is needed. The existing suite building and passing as before is what confirms the rename is complete.